The MQTT topic setup dialog loses table edits with no warning. Pressing Cancel, Escape or the close box throws away unsaved rows. The CSV import and export dialogs also open in an arbitrary folder instead of the current project's folder. The dialog should ask before it discards edits and should start CSV browsing in the project folder, the same as the other table editors. Its hard-coded minimum size should follow the shared editor minimum.

Today TFMQTT_Set_Topic builds a TableToolsWidget for undo, redo and CSV work on its Publish and Subscribe pages. It keeps that widget only as a local `tools`, so nothing outside the constructor can ask it whether there are edits. Cancel goes straight through QDialog::reject, and Escape and the close box take the same path, so edited rows vanish silently. The file browsers of the tools also get no starting folder. I plan to store the widget in an `m_tools` member. I'll give it a start-folder callback that returns `ctx.workspace.Path_Project`. A callback is better than a fixed string because the project path can change while the dialog exists. I'll override reject() to call `mayDiscard` with the cancel button's tooltip, so the question names the action, and to return early if the user declines. Putting the check in reject() rather than in a Cancel click handler covers every way of closing. I'm applying the same pattern across the other table editors.

Some edge cases need care. The guard only runs when the dialog is visible, so a programmatic reject on a hidden dialog never shows a prompt. It also checks `m_tools` for null. The header needs the member and the reject override. The minimum size moves from 900×480 to ScreenFit::EditorMinimumWidth and EditorMinimumHeight. Tests should cover four cases: reject after an edit with a declined prompt keeps the dialog open, reject with no edits closes it, a hidden dialog closes without a prompt, and the CSV browser starts in the project path.